The diagram widget code does not follow one layout. In the LAB diagram source, function definitions open their brace on a line of their own. The same is true of the base diagram source and the LAB diagram tests. Elsewhere the project style puts the brace on the signature line. Access specifiers in the header sit flush left. Some wrapped signatures and trailing comments do not match what the formatter produces. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change. Reviews of later functional work should then show only real edits, not layout noise.

Today the LAB diagram definitions, such as setView, setHue, setDeltaE, setReference, tryR, searchRadius, precalcIsoDeltaE, drawUnderlay and drawOverlay, put the opening brace on its own line. The one-line pointPicked already keeps its body on the signature line. The base diagram source has the same own-line brace habit in clampPixel, tickRun, tickLabel, clipSegment and the Diagram setters. In the header, public, signals, protected and private sit at column zero. drawDataSegment's declaration is wrapped even though it fits in one line. The trailing comments in DiagramList are padded to a column wider than needed. The tests show the same drift. All of this reads as files written before the formatter configuration was settled, or edited by hand without running it.

I want the formatter's output and nothing else. That means attached braces on function definitions and a one-space indent for access specifiers. Wrapping should follow the column limit, so clipSegment's parameters reflow and the Case initialiser list in CentreOfEachView breaks differently. The nested loop body in the contour test moves onto its own line. Trailing comment columns follow the longest member in each aligned group. I am not touching blank lines, names, or the order of includes and definitions, because the goal is a change that tools can check, not a matter of taste. Hand-tuning only some of these would leave the next formatter run to produce noise again, so I run it over the whole set of diagram files in one go rather than in pieces.

The risk is essentially nil, but I still read the result for anything the formatter might reflow in a way that changes meaning. The candidates are comment text inside the wrapped setter bodies, the fatalMisuse message strings, and the macro-like signals keyword, which must stay a valid Qt specifier after reindenting. The string literals keep their exact text, including the "DorOded" prefixes, since tests or logs may match them.

No new test is needed. The existing DiagramLAB tests check pixel values, contour radii and the view centres. They should pass unchanged, and that is the evidence that nothing behavioural moved. A formatter dry-run over these files in CI, or locally, should report no differences afterwards.